The fake hardware's RDM switch ioctl handler carries its own private copies of the command numbers, the WAN port register offset and the link bit. The board utility relies on the same ABI values, but nothing ties the two sets together. If one side changes, the fake starts refusing real requests or answering the wrong register, and the tests pass or fail for the wrong reason. The fake should follow the board utility's RDM ABI definitions exactly, so the two cannot drift apart.

Today the fake RDM handler defines kRdmAcceptCommand as 0x6B0E, kRdmReadCommand as 0x6B03 and kWanPortRegister as 0x113408 in its anonymous namespace. It masks wan_link with a literal 1u. rdm_request switches on the two command values. read_register decodes a little-endian offset from the argument and refuses anything other than the WAN register with EINVAL. When there is shared state it returns bit 0 of wan_link, and otherwise it returns 1. These numbers duplicate what the board utility's RDM ABI describes. I want a single source, so I'm including boardutil/rdm_abi.h and switching to RDM_CMD_PREPARE, RDM_CMD_READ, RDM_WAN_PORT_REGISTER and RDM_WAN_LINK_BIT. I could keep the local constexprs and add static_asserts against the header, but that still leaves two definitions to maintain. Including the header directly is simpler.

The ABI headers probably get shared with kernel-side code too. The GPIO ABI header now picks linux/types.h under __KERNEL__ and stdint.h otherwise, and rdm_abi.h likely needs the same guard. That header needs a look. I also need to check that the macro values match the old literals, and that RDM_WAN_LINK_BIT really is bit 0, since the file comment says bit 0 is the link. If it were a different bit, the reported value would change shape. The no-state fallback of 1u stays as it is. Tests should pin the following: a read of the WAN register returns the link bit for both up and down states, an unknown offset gives EINVAL, and both commands still reach their handlers with scripted failures intact.